The app delegate has rules no test pins down. Documents handed over at launch must wait until the main window is ready and then arrive together. After that, they open at once. The problem report should say when a folder is open. Quitting must not just end the app. It should first ask the rejects question for each open folder in turn, then wait for pending moves, then flush unwritten sidecars, and only then quit. A second Quit while one is under way must not start another. Closing the main window should quit the same way. I want tests that lock all of this in.

The delegate takes documents through openURLs, and a launch or "open with" can deliver them before the window exists. I expect the delegate to hold these paths until markReady and then pass every queued path to its open hook in one call, keeping their order, so the window decides what to open. The test name says only the first of a batch opens. That choice belongs to whatever open does in the window, so this test only checks that the paths arrive as one batch. I'll queue two calls, {"/a", "/b"} and then {"/c"}, and expect nothing delivered yet. After markReady I expect a single batch of "/a", "/b", "/c". Once ready, openURLs({"/d"}) should be delivered straight away. A second markReady with nothing queued must not deliver anything.

The report details should be empty with no session folder open. After session().open(...) they should read exactly "A folder is open". That way a report says whether work was in progress without ever putting the folder path in. To reach the session from the delegate I need TessoraSession.h in the test.

Quitting is the main point. shouldTerminate takes a completion. If nothing is owed, it calls the completion at once and returns true. Otherwise it returns false and works through the steps. I'll set up every step through the delegate's hooks rather than real dialogs or disk I/O. rejects.needsQuestion, rejects.offer, rejects.waitUntilIdle, sidecarGate.pending and sidecarGate.flush all become lambdas, those for offer, waitUntilIdle and flush record a step, and the test holds on to the offer and flush done callbacks. That lets it answer each step when it chooses, so the order can be checked. The other option is driving the real MainWindow through a close event, which would pull real views and dialogs into the test, so I won't do that.

The edge cases are about ordering and re-entry. The questions must go one tab at a time: the second offer only appears after the first answer, which I'll check with the count of held answers. The moves wait follows the last answer. The flush runs only because pending reports work owed, and the quit waits for the flush callback and one more main.runPending. The sequence starts on the dispatcher, so nothing is asked until runPending runs. A second shouldTerminate while quitting must return false, and its completion must never run. The expected step list therefore has no "second quit".

Outside this file, MainWindow gets quit() and a closeEvent override, both going through the delegate's quit path, plus bringForward for a second launch. Those need their own coverage later. Here the test pins down the delegate's contract: batching before ready, immediate delivery after, the report text, and the order "ask /shoots/a", "ask /shoots/b", "moves", "flush", "quit".